This test file keeps its own private helper for turning a span of floats into their raw 32-bit patterns, which is how it compares mean results bit-for-bit. Other tests probably need the same exact-bits comparison and would end up copying it. The file should use one shared helper for this, so every test compares float bits the same way.

Right now `Bits` sits in the anonymous namespace of this test file. It bit_casts each float in a `std::span<const float>` into a `std::vector<uint32_t>`. Two places use it. The fixture builds `r.Bits` by concatenating the bit patterns of every plane of `Store.Image[Target]`. The `MeanSums.VectorPathsEqualTheScalarPath` test compares the vector and scalar sums exactly. That comparison has to be exact: an ordinary float compare would treat -0 and +0 as equal and NaN as unequal to itself. So I want a bit-level comparison, not a tolerance.

I plan to delete the local definition and call a shared `FloatBits` at both sites. It needs the same signature and behaviour: same element order and the same `std::vector<uint32_t>` return, so `r.Bits` and the EXPECT_EQ stay as they are. The shared version probably lives in a common test-utility header. I still need to check that this file includes that header and that nothing else here calls `Bits`. The existing tests should pass unchanged, which is the check that the swap is faithful.